CSV export of person lines builds a temporary string for every field, and for the birth and death columns it also builds the joined "date, place" text only so that it can be quoted. This wastes allocations on large exports. The export should write each field straight into the output buffer, and the CSV output must stay byte-for-byte the same.

Today CsvField returns a new std::string. When no comma, quote, CR or LF is present it copies the text. Otherwise it rebuilds the text one character at a time, doubling each quote. CsvLines calls it once per field. It also materialises line.Birth() and line.Death() as strings and formats the index with std::to_string. So every row costs several heap allocations even though the out buffer is already reserved. I want an append form that writes into the caller's string. I also want a lower-level piece that writes only the quote-doubled body, so the exporter can emit date and place as one quoted field without joining them first. The joined text contains ", " whenever both parts are present, so it always needs quotes. When one part is empty, I fall back to the ordinary field rule on the other part. That fallback assumes JoinedPieces skips empty pieces, which I should confirm. CsvField becomes a thin wrapper over the append form. The body writer copies the runs between quotes in bulk instead of going char by char.

Tests should pin down that existing output is unchanged. That includes leading, consecutive and trailing quotes. They should also check that appending keeps what is already in the buffer, and that the quoted-body form adds no surrounding quotes.